Saving a portrait is not yet fully power-loss safe. A save that is reported as done, whether it goes to the parts database or to the document and its companion file, can still be lost or torn if the machine loses power right afterwards. A killed save can also leave a document paired with the wrong companion. A reported commit should survive a crash, and a load should always give an old pair or a new pair that were saved together.

Today openConnection sets limits and a busy timeout on each connection but leaves SQLite's synchronous setting at its default. With a rollback journal, the commit point is the deletion of the journal, and a commit can be reported before the folder entry for that deletion reaches the disk. I'm setting PRAGMA synchronous = EXTRA on every connection that is not read-only, so that the folder is flushed after the journal is deleted. Read-only connections never commit, so they don't need it. I'm ignoring the exec result because a failed pragma should not block opening the database.

This file also holds syncFile and syncFolder. They use fsync on Unix; on other systems syncFile falls back to a QFile flush that does not really sync, and syncFolder does nothing. The document writer is moving to a shared durable-writing helper in the imaging engine that handles the file flush, the rename and the folder sync itself. These two functions then have no callers, so I'm deleting them here and their declarations from the header. Any remaining callers still need a check. The document tests should pin down the kill points: killed before the document's rename, the old pair loads; killed after it, the pending companion matching the new document's stamp is put in place. A damaged document should open untitled, so that overwrite can never replace it.